When the reader's sandbox cannot be set up even though the kernel offers the feature, the reader answers every query with 3343 and reads no database. Today stderr gives no hint of this, or only the wrong one. Users should get a clear one-time notice on stderr that the sandbox failed and nothing is read.

Right now AnnounceSandbox probes the first reader once per run and checks only the kSeccomp and kLandlock bits in the report. For each one missing it prints the matching notice, which tells the user the reader goes on without that part. A reader whose setup failed on a kernel that does offer the feature is left as either silence or a "goes on without it" message. That is misleading, because such a reader refuses every query with 3343. The protocol side gains a kIncomplete bit and a kSandboxFailedNotice string, so here I test that bit first. If it is set, I print the failure notice and return early. Printing the per-feature notices as well would contradict it, since they say databases are still read.

The exception path stays as it is. A test should pin down a few things. A report with kIncomplete set gives exactly the failure notice and no other. A report without that bit behaves as before. The announcement still happens only once, even when there are several readers. The reader process also has to actually set the bit. That is probably done elsewhere and still needs a look.